Scrubbing an expression whose type is very deeply nested, such as a chain of a million arrows, overflows the native stack. Type renaming has to survive deep types on the ordinary stack. Every variable, scheme-bound ones included, should still go through the second renaming.

Right now scrubType recurses on the C++ stack. It renames each Tid through renamedSecond, rebuilds each TCon from its recursively scrubbed arguments, and renames a TAbs's bound variables before scrubbing its body. A type a million arrows deep therefore means a million nested calls. Other type walks in the project are being moved off deep recursion too. My plan is to rewrite scrubType as an explicit work stack of frames, each a type pointer plus a children-done flag, with a separate stack of finished results. A node pushes itself back as done, then its TAbs body and its arguments in reverse order. On the way back up I rebuild it: for a TCon, from the last args().size() results via mkTConLike; for a TAbs, by wrapping the top result in renamed bound variables. Ground subtrees with no variables can be kept as they are, which skips walking them.

The test should build a million-deep arrow chain with a scheme every thousand levels. The second renaming maps a to c, and the root is a scheme. The test checks that the bound variable becomes c, that b is left alone, that a nested a becomes c, and that typeVarsOf reports only b.